The four tab constructors (Players, Maps/Bans, Options, Admin Settings) each repeat the same block that sets the panel's and strip's accessible names and places both in twips. Consolidate this so naming and geometry stay consistent across tabs and a layout change touches one place.

Right now each tab constructor, including MapsTab's, sets m_panel's accessible name to the tab title and m_strip's to the title plus " buttons". It then calls Twips::place twice. The panel goes at a left edge that varies by tab (PanelLeftPlayersMaps for Players and Maps, PanelLeftAdminOptions for Admin and Options) with the shared PanelTop, PanelWidth and PanelHeight. The strip goes at the fixed Strip* constants. The only things that differ are the left offset and the name. So I'll move this into one free function beside PaintBackdrop in the PictureBox files, taking the panel, the strip, the left offset in twips and the tab name. Those files then need the layout and twips includes.

I'd rather have a free helper than a base class for the tabs. The tabs are plain QObjects holding different members, and a base class would be more restructuring than this duplication calls for. Behaviour must stay identical. A check should confirm that each tab's panel and strip keep the same accessible names ("Maps/Bans", "Maps/Bans buttons" and the rest) and the same geometry as before.